The odds command reports figures inconsistently. Its JSON output gives "expected" in tenths of the currency unit while "stake" is in hundredths, so a consumer cannot compare the two directly. Its text table prints probabilities, "1 zu" values and quotas with a German decimal comma, unlike the rest of the output, which is moving to a decimal point. Both should use one unit and one decimal style.

In cmd_odds, the JSON branch passes ret->expected straight to number(). The expected return is kept in tenths (expected_return_text divides it by 10 for display and notes that tenths times 10 gives cents), while "stake" is ret->stake in hundredths. A script that divides one by the other gets a result off by a factor of ten. I want "expected" to be in hundredths per draw, like the stake. Multiplying by 10.0 at the point of output does that without touching how TicketReturn stores its value, which other code also reads. A short comment there records the unit. The value can still be fractional hundredths, and number() rounds it to ten significant digits, emitting an integer only when the rounded value is whole.

The table calls german_decimal for the probability, the "1 zu" column and the quota. That helper is leaving the chance-tests code, and p_text and expected_return_text now produce point decimals through decimal_text from games/decimal.h. So I include that header here and switch all three calls, keeping the same decimal counts (12, 1 and 2) and the "-" shown for a zero probability. Tests should check that "expected" in the JSON sits on the same scale as "stake", and that the table rows use a point.